When a disk command writes a new JSON document (the redacted export, a cleanup plan) or a text/HTML page and fails partway through, it leaves a half-written file under the final name. This can happen on a full disk, a write error, or an interrupted run. The next run then refuses that name as already taken, and a reader may open half a document. The file should appear under its name only once it is whole and flushed to disk. Any failure should leave the name free. The existing guarantee must hold: never write over anything that already exists.

Today `write_new_json_file` and `write_new_text_file` call `files::create_new` on the final path. They stream the content into that descriptor (JSON through an `FdSink`, then a trailing line feed), call `files::sync_fd`, and close. The name exists from the first moment, so any error returned mid-way by `serialize`, `json::write`, `write_all` or `sync_fd` leaves a torn file sitting at the target path. A crash or stop does the same. Because `create_new` refuses existing names, that leftover then blocks the next attempt.

I'll route both writers through `files::publish_new`. It takes the target path and a callback that fills an `int` fd. The platform layer creates a temporary file beside the target, runs the callback, flushes, and only then gives the file its name. It fails with EEXIST if the name is occupied. The alternative is to keep `create_new` and unlink the file on error. That doesn't cover a killed process, and it risks deleting something that raced in under the name. Keeping the create/sync/name logic in one platform helper also keeps both writers identical.

The callback keeps the current behaviour: sealed documents still `serialize` themselves in their own field order, and others are written pretty. The parse error mapping is unchanged, and the final line feed is written inside the callback so it counts as part of the whole. The explicit `sync_fd` and `close` move into `publish_new`. The header comment for `write_new_json_file` should say that the name appears only once the file is whole. The test injects ENOSPC at the `PublishWrite` and `PublishName` fault points. For both writers it checks that the folder is left empty. It then checks that a clean run afterwards yields exactly `plan.json` and `plan.html`, the page with the expected content.